Turning a local date and time back into Unix seconds is slow during a receive. Every conversion goes through mktime, which re-reads the zone file's status on each call, and that happens once for every received file. I want this conversion to be cheap in the common case. Its results must stay exactly what mktime returns today, including around daylight-saving changes, in zones with half-hour offsets, for out-of-range fields such as February 30, and for very early or very late years. Callers and stored timestamps rely on those exact values.

Right now FromLocalTime copies the LocalTime fields into a tm and hands it to mktime, so every call pays mktime's zone check. ToLocalTime already avoids this with a per-hour cache. The reverse direction has nothing similar, and receiving many files calls it constantly.

I don't want to reimplement daylight rules. mktime's choices in a spring-forward gap or an autumn overlap are hard to reproduce exactly, so I'll go the other way. I add a DaysFromCivil helper, the inverse of the existing CivilFromDays, and use it to read the fields as if they were UTC. I ask localtime_r, through LocalParts, for the offset there and subtract it to get a guess. I accept the guess only when three things hold: the offset is the same one day before and one day after, and converting the guess back with FromBrokenDown gives the same fields as the input. In every other case I fall through to mktime as before. Requiring a full day of stable offset on each side keeps the fast path well away from any offset change. Requiring the round trip to match means out-of-range fields such as February 30 never match and go to mktime, which normalizes them. If LocalParts fails for an extreme year, that also falls back. The header comment should then say "as mktime", because mktime is no longer always the thing doing the work.

The tricky inputs are Berlin's 2024-03-31 02:30, which is in the gap, and 2024-10-27 02:30, which is in the overlap. The late evening before the spring change and the early hours of the day after the autumn change matter too, since the day window must catch them. St John's and Lord Howe cover half-hour offsets and a half-hour daylight shift. Kolkata and UTC are steady zones. Years 1601 and 2107 probe the range edges.

The test should compare FromLocalTime against mktime with tm_isdst set to -1 for each of those cases under a ZoneScope. It should then sweep every hour of 2024 in Berlin, starting at 1704067200 with an odd seconds offset. For each hour it feeds ToLocalTime's fields back in and asserts equality with mktime, so that any disagreement near either change shows up at once.